A page generation ("Generate HTML", "Preview" or "FTP") should show its progress only if it runs longer than about half a second, so quick runs finish without a progress window flashing up. The delay should be adjustable, so tests can force the progress to show or not. How the run ended, and whether its progress was visible, should be reported consistently across all three commands. The startup project's documentation should say what happens when that file fails to open.

GeneratePages is the one path behind "Generate HTML", "Preview" and "FTP". I'll check its body, but the class holds no delay setting or state about progress, so progress probably appears as soon as generation starts, even for small projects that finish almost at once. I'll add a progressDelayMs_ member that defaults to 500 ms, with a public setter beside GeneratePages, so tests can set it to zero or to a large value and make the visible state certain. The end-of-run message has to know whether the progress was ever shown and whether the run finished. A private reportGeneration(bool finished, bool progressShown) keeps that choice in one place instead of three copies. I'll also look at the callers of GeneratePages and at the FTP command, which gets the session once its pages are generated.

While I'm in the header I'll move setStartupProject next to the other run-time setters and widen its comment: the project opens when the window is first shown, it comes from the program's argument, and a file that fails to open gets the usual message and a new project. I still need to confirm that FormShow does exactly that. Tests should pin down three cases: a run shorter than the delay shows no progress, a zero delay shows it, and a cancelled run is reported as not finished.